Today the board diagram can only be saved as PNG, BMP or SVG, and there is no way to get it into a LaTeX document. Users who write in LaTeX, or who want a print-ready file, have to convert it by hand. The window should also save the diagram as a PDF file and copy LaTeX source for it to the clipboard.

At the moment `PictureFormat` has three values: Png, Bmp and Svg. `savePicture` takes the image plus a QByteArray named `svg`. It picks an extension and filter from a table indexed by the enum, then writes a PNG, a BMP, or the SVG bytes. PDF is vector output just like SVG: bytes the caller has already produced. So rather than a separate save command, I add Pdf to the enum and rename the parameter to `vector`, since it will carry either SVG or PDF bytes. The kind table then gets a "pdf" entry with a "Portable Document Format file (*.pdf)" filter. The ordering matters because the table is indexed by the enum cast to int, so Pdf has to come after Svg. The ternary gets a fourth branch that writes through a new savePdf next to saveSvg. Both can share one byte writer.

For LaTeX, a plain `copyLatex` puts text on the clipboard and reports failure the way `copyBitmap` does. Building the LaTeX lives elsewhere. Tests should check that the PDF starts with "%PDF", the suggested name and filter, and the clipboard text, including headline escaping, marks and the flipped board.